Keys can get stuck in the game. If a player holds a key, such as one that turns the camera, and then switches to another window or moves the mouse out before letting go, the game never sees the release. The key stays down and the camera keeps turning when the player comes back. Held keys should go up as soon as the game loses the keyboard or the mouse leaves the window. This should not cost a focus query on every idle frame.

Two display changes are also wanted. "Show Debug Info" currently sits in the top left, where mode HUDs draw, and should move clear of them. Plain message boxes should also appear inside the game window.

Right now the key table is filled only by the GLUT key callbacks. A key released while another window has the keyboard never generates an up event here, so its entry stays true. OnIdle already asks Sys_IsMainWindowActive, but only when gAutoPause is on, and only to skip the frame. It never touches the key table. OnMainWindowEntry only calls Sys_NoteMouseLeft when the mouse leaves. So nothing ever clears a key whose release went somewhere else.

I want OnIdle to notice the moment the keyboard leaves and clear every key state at that moment. Asking for focus on every frame is an X round trip, so I only ask while Sys_AnyKeyDown reports something, or while gAutoPause needs the answer anyway. Otherwise I reset the remembered state and return. A flag records whether the window had the keyboard on the last check, and Sys_ClearKeyStates runs only on the change from having it to not having it. This also covers a desktop with no window manager, where the window may never get the focus at all. In that case the flag never becomes true, so keys are never cleared just because focus is "missing". The auto-pause test then reads the same flag instead of asking a second time. When gAutoPause is on this gives the same answer as before, because the flag was just refreshed.

There is one edge case. After the idle reset, the first frame with a key down asks for focus, finds it, and sets the flag. So a loss is only caught once some earlier frame has confirmed the focus while a key was held. A tap shorter than a frame still counts as held, because Sys_AnyKeyDown includes presses that have not been read yet. I also clear keys in OnMainWindowEntry when the mouse leaves, since a release made over another window is never reported here. That path may be stricter than strictly needed, but a stuck key is worse than one the player has to press again.

The new press tracking needs one more step. Presses must be forgotten once every key table has had its poll. I call Sys_ForgetKeyPresses at the very end of OnIdle, after any pending game mode has been entered. That way, an unread press cannot fire a binding that a newly loaded key file adds later. It also cannot keep Sys_AnyKeyDown true, which would keep focus being asked on every frame. A frame skipped by auto-pause returns early and forgets nothing, but that case is harmless because the clear on focus loss has already emptied the table.

For the overlay, I move it to the bottom right. Mode panels take the top left, the civ map the bottom left, and messages the top centre. I end the last line so that it counts when the text's size is measured. Then I place the text from the window size, its own size and an 8-pixel margin, with the position clamped at 0 so a tiny window keeps it on screen. The shadow is drawn at one-pixel offsets around that point, then the white text on top. DrawDebugOverlay stops being static and gets declared in the header, so code elsewhere (probably a test) can draw it between Begin2D and End2D. The message board's Draw goes into the same 2D block in OnDisplay, after the overlay.

Tests should check several things through the focus probe. A key held while the focus goes from active to inactive must read up after OnIdle. With no key held and auto-pause off, the probe must never be called. A press left unread must be gone after the frame ends. Leaving the window with the mouse must clear held keys. Finally, the overlay must stay inside the window's bottom right corner.